The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks. The test suite therefore cannot build or run there. Tests need a fresh, private temporary folder on Windows just as they get one on POSIX, so the suite can run on Windows.

Today the TempFolder constructor builds a name from the test, with odd characters replaced by '_'. It appends "XXXXXX" under temp_directory_path and hands that to ::mkdtemp. On failure it reports through ADD_FAILURE. Windows has no mkdtemp, so this path has to stay POSIX-only behind _WIN32.

On Windows I can get the same guarantee from std::filesystem::create_directory. It returns true only when it actually makes the directory, so a folder it reports as new belongs to this test alone. A plain exists check followed by creation would leave a race that this avoids. I append a std::random_device number to the name and retry up to 100 times, catching the error_code so a collision does not throw. If every attempt fails, path_ stays empty and ADD_FAILURE names the test, which matches POSIX only in reporting through ADD_FAILURE. That needs <random>.

The wider Windows work also touches the process runner and the UTF-8 File paths in the helpers. A test should check that two folders created for the same test name are distinct, exist, and are removed afterward.